A byte-limited text box counts a character outside the BMP as one byte, because code page 950 writes it as a single "?". The text column counts it as two, so the box can accept text the column will not hold. The box should count such characters the way the column does.

Today the byte count treats a character such as 𠀀 or an emoji as one byte, matching the single "?" it becomes in code page 950. The text column counts UTF-16 units, so the same character takes two there. Counting by the encoder's output is the source of the mismatch, so I would not keep it. I want ByteLen to count a surrogate pair as two. LeftBytes has to respect the same count, and it must never cut between the two halves of a pair. If the limit leaves room for only one unit, the whole character stays out.

In this box test I set the text to "abcdefghi" with the cursor at the end. Probably that leaves room for one byte but not two. I then commit U+20000 through the input method. The text must stay exactly "abcdefghi", with no lone high surrogate left behind. That pins down that input-method commits go through the same limit as typing and pasting. The ByteLen cases change alongside: the emoji becomes 2 and "A𠀀B" becomes 4. LeftBytes on "A𠀀B" gives "A" at 2 and "A𠀀" at 3.